Many app tests each spell out the same environment baseline before building an OrvexApp: a genesis file, PBS not required, QC not enforced. Some also repeat the same fixture body. That baseline should be defined in one place, so that changing it does not mean editing every test and fixtures cannot drift apart.

Right now TraceFixture builds its ScopedEnv from an inline list: ORVEX_GENESIS pointing at genesisFile(), ORVEX_PBS_REQUIRED set to "false", and ORVEX_QC_ENFORCE set to "false". The txpool, DA, dispute, QC and other test files repeat the same three entries. Several of them also repeat a withGenesis/withDefaults helper that prepends those entries and appends the caller's vars so the later settings win. I'm moving this into a shared support header. It will provide appVars(genesis, extra), which keeps that ordering. It will also provide a TestApp base that owns the env and creates the app under ScopedLogCapture.

TraceFixture sets up its env in a member initializer and builds the app in its constructor body. Converting its app setup to TestApp is more than I need here, so I'll only swap the var list for appVars(genesisFile()) and replace the include of the old test_env.hpp header. The ScopedEnv type must still be reachable through the new header. Extras have to go after the defaults, because AppFixture passes its caller's vars through appVars and relies on later settings winning. After the edit, the existing tests should pass unchanged, which shows that each app still sees the same environment as before.